Today the desk keeps no record of the plate reads the gate cameras send it. Only the barrier openings are logged. When a plate matched nothing, was only shown to the operator, or was offered as a misread, the event is gone once it has been handled. Every camera event should be kept whatever came of it, and tied to the opening it led to. A report of the period's passages should then show events, openings and stays together, including exits made without paying.

In this header a barrier opening is a TGateOpening. It carries the time, the stay it lets in or out, and a failure text, but nothing links it back to the camera read that caused it. Nothing at all describes the read itself. The resolve step produces a notice, the desk acts on it or not, and the read is lost. I want a stored record per event: received time, the camera's own time (0 when it gave none), camera and gate names, direction, raw plate and normalised key, the matched vehicle and stay, the picture file name, and an outcome. The outcome needs four values: no match, shown to the operator, suggested as a misread, barrier opened. The outcome can change after the event is stored, because a suggestion becomes an opening once the operator picks the vehicle. So the store has to allow the outcome and stay to be updated later, and the opening gets an EventId, with 0 meaning none.

For the report, the event also needs read-back-only fields: the vehicle's number, the stay's exit time and what was paid. That lets an exit with no closed stay be flagged as unpaid. A small TGatePassages struct groups the period's events, openings and stays. The data module, the schema upgrade for older databases and the listener's handling still need changing too. A test should check that unmatched events are stored, that a later outcome update sticks and fails for an unknown id, that the day filter is exact at midnight, and that the opening keeps its event id.